Today a host or series with fewer days of data than a full forecast needs is reported only as "insufficient data". It gets no forecast at all, even with several days in hand. We want a rough forecast for these short histories, clearly flagged as short history, so that new hosts are not left out of the report until they have enough days.

Right now the host forecast file reaches the engine only through ForecastWindow. That path fits the daily series with the chosen model and backtests it over the model's reach. For a series with fewer than kMinimumDays there is nothing to judge a model by, which is why the report falls back to insufficient data. The forecast library is getting a short-history forecast in forecast/short_history.h. What I need is a sibling entry point, ShortHistoryWindow. It builds the same engine series from DailyValues of the window and target. It passes the horizon and forecast::DomainOf(series, percent) to forecast::ShortHistoryForecast, and it copies the result into a ModelForecast, the same way ForecastWindow does.

I am adding a separate function rather than another Model choice inside ForecastWindow. The short path takes no model choice, no longest lead and no older values, so the caller can pick it purely from fitDays. The caller, ApplyModel, will take this path when fitDays is at least kShortestDays and below kMinimumDays. It will add a "short history" flag and skip the line-model handling. StatusOf has to change too: only series shorter than kShortestDays stay insufficient, unless they are already measured beyond the threshold, in which case they count as exceeded. The report test fixture's short series probably needs fewer days (2) so that it still shows insufficient data.